The variable screen's helpers take a raw ini path and read the project file once per key. Listing N variables re-reads projet.ini N+1 times and trusts the count completely, so a damaged `[Variables] nombre` can make the listing loop through an enormous range. The event list already caps that count.

Adding a variable has no ceiling either. A user can push the count past what the rest of the editor will show. Adding at the limit should be refused with a clear French message. The variable helpers should work on the project file as a whole and count variables the same way the other screens do.

Today `listVariables` reads `[Variables] nombre` with `readini` and parses it with `wholeNumber`. It then calls `readini` once per `VariableN` section to build each line. An empty count returns an empty listing. A non-numeric count sets an error that names the count and the ini path. A numeric count, however large, drives the loop directly. `addVariable` parses the current count, writes `numero` and `valeur` under the next section, then bumps the count. `setStartValue` writes one value. All three take a plain `QString` path.

The event commands already read variables through a bounded count: their local `variableCount` capped at 32767. The project files are moving to a typed project file object that can be read once into a parsed ini. I want this file to use the same object. Then the listing reads the file once and takes the count text, the parsed count and the start values from the parsed ini, which probably applies the same bound. The writes go through the file object's own `addVariable` and `setStartValue` instead of spelling out section and key names here.

I considered keeping the path-based API and just adding a cap locally. That would leave a second copy of the "VariableN"/"valeur" layout and a second idea of the limit. Instead I add a small `cannotAddAfter(count)` check. It returns the not-a-number message, or a refusal once the current count is at or above the shared maximum, and `addVariable` calls it before writing. Keeping the check separate lets the UI ask whether adding is possible without touching the file.

Several edge cases need to behave the same as before. An empty count still returns early with no error. A non-numeric count still reports the count and, in the listing, the path in parentheses. I build that from a shared `notANumber` message so the add path and the list path agree. In `addVariable` the count is already validated by `cannotAddAfter`, so dereferencing `wholeNumber(count)` afterwards holds. The write-failure message now takes the path from the file object. The numbering in the listing stays 1-based even though I iterate the values from 0. Callers that passed an ini path now have to pass the project file, which probably means the variable panel builds it from the session. The header declarations change with it.

Tests should cover these points. A listing of a few variables gives "1 | Valeur de départ : …" lines in order. A non-numeric count yields the error with the path and no lines. Adding at the maximum is refused with the "déjà … variables" message and writes nothing. Adding below it creates the next section and bumps the count. A failed write in either setter reports the file path.